Search folding turns every byte that does not start a valid UTF-8 sequence into its own U+FFFD. The displayed text instead shows one U+FFFD for each maximal invalid subsequence. Folded text should replace invalid input the same way the displayed text does, so that searches match what the user sees.

The folding code has its own private `decode`. It returns U+FFFD of length 1 for any bad lead, missing or out-of-range continuation, overlong form, surrogate, or value beyond U+10FFFF. So an invalid run such as a truncated three-byte sequence folds to two replacement characters. The shared UTF-8 module already has `sequence_length`, which reports a `maximal` length for invalid input, and `append_utf8_lossy` probably replaces text using that maximal subsequence. My plan is to expose a single-position decoder, `decode_code_point(s, at)`, that builds on `sequence_length`. When the length is 0 it returns U+FFFD spanning `maximal` bytes. Otherwise it assembles the code point from the lead bits and the continuation bytes.

I would rather not patch the local `decode`, because that leaves two validators that can drift apart. The folding file then drops both `decode` and `append_utf8` and uses the shared `append_code_point`. Its loop probably needs to switch to the new decoder, and the header comment in the folding API needs updating. Tests should cover an ASCII byte, each multi-byte length, a truncated sequence at the end, a lone continuation byte, an overlong form, and a surrogate. Each invalid case should produce exactly one U+FFFD whose length matches what `append_utf8_lossy` replaces.